Closing the last plug-in instance on Linux leaves things running and held: the message loop's thread, the permanent stop on JUCE's own message thread, and the per-effect records. The module should release all of these once no instance remains, so unloading it and reloading it behave cleanly.

Today the header declares only instanceOpened and instanceClosing. The loop's state is a heap object that is never freed, and JUCE's message thread is held stopped for the rest of the process through a SharedResourcePointer that is never deleted. Nothing runs after the last instance is actually deleted, so the loop thread and that hold outlive every instance. I am adding instanceClosed, which the effClose path calls after JUCE's wrapper has deleted the instance. Releasing the hold lets JUCE's own thread start and then end, which needs JUCE still initialised. JUCE shuts itself down as its last instance goes, so that call sits inside a scoped ScopedJuceInitialiser_GUI. The alternative is to tear things down in instanceClosing, but the processor is still alive at that point, so that is too early.

Other pieces need to change too. keepJuceMessageThreadStopped turns into counted hold and release calls. hostCallBegins has to drop the lock while the thread stops, because the host may call back into the plug-in during that stop, and other callers then wait on a condition variable. The state lives in static storage so that a process that exits with instances still open stays sound. The registry records should be deleted at unload, but only if no record is still claimed. Tests should cover two things: opening, closing the last instance, and opening again should restart the loop; and a host call made while a stop is under way should wait for it instead of deadlocking.